When a lister plugin's ListLoad hands back a value that is not a widget at all, the host casts it to a QWidget and calls parentWidget() on it. That dereferences garbage and can take down the viewer. The host should use the returned handle as a widget only when it really is one of the viewer box's children. It should still pass the handle back to ListCloseWindow exactly once, and no error dialog should appear.

Today PluginSession::OpenListWindow does a static_cast of the plugin's opaque window handle to QWidget* before handing it to TPreviewFrm::AttachListWindow. AttachListWindow then calls window->parentWidget() to decide whether to fit and show it. That check is fine for an orphan widget, which the existing test covers. For an arbitrary value it reads memory that is no QObject. I can't trust any member call on the handle, so AttachListWindow should take a void* and walk viewerHost_->children(). It should qobject_cast each child and compare addresses. Only a match gets used as a widget. This is more reliable than trying to validate the pointer some other way, because nothing is dereferenced until we know it is ours. The orphan case then falls out naturally, since an orphan is not among the children and needs no separate parent check. listWindow_ is stored as the found widget or nullptr, and the raw handle stays with PluginSession for ListCloseWindow.

The header signature and comment change, and the cast in OpenListWindow goes away. The sample viewer needs a build that returns a static non-widget buffer from ListLoad, and its ListCloseWindow must not delete that buffer. The test should run both the orphan and bogus modules. It should resize the preview and process events so any fit-on-resize path is exercised. It should check that close is counted once and that no dialog messages appear.